The test sources are out of step with the project's formatting rules. When the formatter runs over them it rewrites many lines: empty class bodies, one-line `case` labels inside `switch` statements, long boolean expressions, and the packed brace-initialiser lists in the parameterised looper cases. That churn buries real edits and means a formatting check cannot pass cleanly. I want these files in the formatter's canonical layout so that a later format pass leaves them unchanged. Test names, behaviour and coverage must stay exactly as they are.

The looper engine tests are laid out by hand today. `LooperSuspensionTest` and `LooperIdleTest` close their empty bodies on two lines. The `operator==` for `LooperPadState` continues its `&&` chain at a plain indent. The `operator<<` breaks wherever it happened to be convenient. Most visibly, each `IdleCase` in the `NoBlockRuns` instantiation packs its name, setup, operation, expected state and two sample names onto as few lines as will fit, and wraps wherever the line gets long. The related realtime-safety and randomised message-thread tests do the same with one-line `case N: call; break;` entries.

None of this is wrong in behaviour. It just isn't what the formatter produces. The formatter probably doesn't allow short case labels on one line. It probably puts each argument or initialiser on its own line once a braced list doesn't fit, collapses empty blocks to `{}`, and aligns continuation operators under the expression they continue. So the fix is to run the formatter and accept what it emits. Hand-tuning these lines or fencing them off with format-off markers would just recreate the drift the next time someone touches the files. The `IdleCase` table does get much taller, with one field per line in every entry except "stop", which now fits on a single line. I accept that, because it makes each field's role easier to read in review, and a new case will diff as a few clean lines.

Reformatting `switch` bodies needs care wherever a one-liner carries a trailing comment or an `if`. A line like `case 1: if (pick (2) == 0) stopEmitter (...); break;` has `break` outside the `if`. In the expanded form the `if` body gets its own indented line and `break` sits at case level, so control flow is the same. The trailing comments, such as "stops half as often as starts" and "key and derived chord notes", end up after the `break` rather than after the call they describe. The meaning is still clear enough, so I leave that where the formatter puts it instead of moving comments by hand and risking another reformat.

In this file the other spots need checking too. The `while (engine->retunePad (0))` loop with its "queue fills up" comment keeps an empty body, now written `{}`, so it still spins until the queue is full. In the `IdleCase` entries, an empty `{}` setup, the `startOnKit` setup and the inline lambdas all keep their positions in the aggregate. The expected `LooperPadState` values, such as `{ 2, -2, true, false }`, and the sample-name strings, including the empty ones, must stay in the same slots, because aggregate initialisation is positional. A dropped or swapped field would still compile in some cases. The folder list for "kit" (k1 to k4, with k3 built inline from D and F#) must keep its order, since the test comment depends on list order.

The same pass applies to the sibling test files that share these rules: the realtime-safety block schedule, the message-thread stress routine and the simulated-user routine. Their changes are also layout only. I'll run the formatter over the whole test tree in one go, so nothing is left half-formatted and a format check afterwards reports no differences.

I'm adding no new test, because nothing should behave differently. What pins this down is the existing suite: every parameterised case should keep its name, since the names come from `caseInfo.param.name`, and every case should pass exactly as before. A clean run of the format check over these files afterwards confirms the other half of the goal.